In the bilinear sampling test's case table, the trailing comment on the "past the last column" entry sits one column to the right of its neighbours' comments. The column should line up so the table reads cleanly and stays consistent with the project's formatting.

The `cases` array in `TEST(Image, BilinearSampling)` puts a short trailing comment on several entries, such as "last column, fx = 0" and "last row, fy = 0". Those comments start in the same column. The `{3.2f, 1.0f, -1.0f}` entry carries one extra space before its `//`, so its comment starts one column to the right. This is purely cosmetic. The expected values and the coordinates stay exactly as they are, so the test's behaviour does not change.

The fix is to remove that single extra space so the comment lines up with the others. I will not touch the other lines or reflow the table, because they are already aligned. A formatter probably produces this same alignment, so matching it avoids churn the next time the file is formatted. No new test is needed because nothing functional changes. The existing cases should still pass as before.